The storm floor tiles don't meet cleanly. A rain tile placed beside a plain storm tile, or beside another rain tile, shows a visible seam. The streaks lean, use a different seed per tile, and stop dead at the tile edge. The storm tile has no rain at all, so rain appears as hard-edged squares. Patches such as lightning flashes can also reach the border. Every storm-family tile should join its neighbours without a seam, with rain falling continuously across them. Separately, the lightning-rod mast wall looks like it floats on the clouds. It should read as a solid engine on a base.

Right now `storm_at` paints only the cloud billows. The rain tile mixes a bluish tint over that at 0.45 times `rain_at(x, y, seed)`. `rain_at` builds a slanted coordinate `u = x + y * 0.25` and samples `tiled_noise(u / 2, y / 16, 32, seed)`. The slant breaks the periodicity. Going from the top of the tile to the bottom shifts `u` by a quarter of the tile height, so the streak pattern at y = 0 doesn't line up with the one at the tile's far edge. The per-tile `seed` also means two adjacent rain tiles draw unrelated streaks. On top of that, a plain storm tile carries no rain, so every rain tile ends abruptly where it meets one.

The fix is to make rain one function of position, like the clouds already are. I'll drop the slant and the seed and sample fixed seeds. Multiplying two tiled noises (periods 32 and 16) gives thinner, broken streaks. The threshold needs retuning because the product of two noises sits lower than a single one. Every storm tile then gets a light wash of it: I'll split the pure clouds out as `storm_clouds`, and `storm_at` becomes clouds plus a faint rain tint. With that, the floor shows continuous light rain everywhere. I'm also softening the billow constants a little so the clouds aren't so contrasty under the rain.

The rain tile keeps its identity as a heavier squall. It uses the same clouds and the same rain field, but the tint strength ramps from the light base value up to a heavier value inside a ragged `blob`. At the blob's edge it falls back to exactly the storm tile's light rain, so the border matches the neighbours by construction. The blob is seeded from the tile seed so squalls vary in shape, and that is fine now because the blob vanishes at the edges. I could have kept a per-tile seed for the streaks themselves, but then the edges could never agree.

That depends on `blob` really being zero at the border. Its comment claims "clear of the edges", but the noise term can push `d` below 1 near the rim, especially for the larger radius I want for the squall. I'll multiply in a fade based on distance to the nearest tile edge, reaching zero a couple of pixels in and full strength by about ten. This also fixes the flash tile, which already uses `blob`. I should check every other caller of `blob` still looks right with the fade, since a patch that nearly filled the tile will now shrink slightly.

For the mast, the tile reads as a pole on open cloud. I'll give it a riveted steel footing plate with an amber-and-black hazard band along its lower edge, using a small helper for the band. That helper could probably serve other engine walls later. The guy lines get shortened so they land on the plate instead of near the tile edge, and slightly thickened and lightened so they show against steel. The plate sits within the tile with margins, so adjacent walls don't collide.

To test, I'd render each storm-family tile and compare pixel rows and columns across edges. The storm tile against itself and against the rain and flash tiles in every arrangement should show matching values, or differences within the blob's faded margin, which should be zero. The rain field should wrap exactly in both axes. The rain tile's border ring should equal the storm tile's, whatever the seed. For the mast, a visual check that the guy lines end on the plate is enough.